Orientation handling is scattered across the Lua bindings as raw integers and per-file string tables. The application binder keeps its own list of orientation names, hard-codes "1 or 3" to decide landscape, and builds the PORTRAIT/LANDSCAPE_* constants on the Application table by hand. The Stage binder and the event pusher each repeat the same knowledge. Meanwhile the core Application now uses a typed orientation. The bindings should share one source of truth for orientation names, codes and constants, so that they cannot drift apart. Lua-visible names and constants must stay exactly as they are.

Right now this binder carries its own kOrientations array ("portrait", "landscapeLeft", "portraitUpsideDown", "landscapeRight"). binderutil_checkOption turns a Lua string into an index, and that index goes straight into setOrientation. pushName uses the same array to turn getOrientation and getDeviceOrientation back into strings. landscape() compares the raw value against 1 and 3. The constructor also builds a small constants table and writes PORTRAIT, PORTRAIT_UPSIDE_DOWN, LANDSCAPE_LEFT and LANDSCAPE_RIGHT onto the global Application table. The Stage binder does the same thing, and the event visitor has a third copy of the names. Application::setOrientation now takes an Orientation rather than an int, so the plain index from checkOption will probably no longer be accepted where setOrientation expects an Orientation.

I'll move all of this into a shared orientationnames module. It holds kOrientationNames, the constant table, a name lookup that can return null, and a setter for the class constants. landscape() will call orientation_isLandscape, which probably lives alongside the Orientation type. It needs checking that this helper agrees with the old "1 or 3" rule. In setOrientation I cast the checkOption index to Orientation. That is only correct if the enum values follow the order of kOrientationNames: portrait 0, landscapeLeft 1, portraitUpsideDown 2, landscapeRight 3. The order of the shared table has to stay tied to the enum for the same reason. pushName keeps a count of 4 for both getters, so the name list must keep exactly four entries before the terminating null. getDeviceOrientation still returns an int, and I'll leave it that way.

Other code has to follow: the Stage binder, the event visitor, and LuaApplication's orientation accessors. A test should check a round trip for every name through Application:setOrientation and getOrientation. It should also check that Application.PORTRAIT and the other constants still equal the same strings, that an unknown name is rejected by checkOption, and that getContentWidth/Height swap for the two landscape orientations.